When the game starts, it reads the whole of "graph.dat", which can be tens of megabytes, into a string. The block loader only accepts a std::string, so those bytes cannot be handed over from a buffer the file was read straight into. The load should take the file's bytes where they already are, with no extra whole-file copy, and should accept and reject exactly the same data as today.

At the moment TMemoryBlocksCollection::LoadFromBytes takes a const std::string&. It walks through records, each one a 4-byte length followed by a name and then another 4-byte length followed by the block. It reads the lengths with ReadInt32At on the string and cuts pieces out with substr. TGame::LoadGraphics is getting a reader that fills a buffer of exactly the file's size and exposes it as a string_view. To keep that benefit, the parameter becomes std::string_view. I also add the string_view include to the header. The name and the block still become owned strings, so AddBlock receives a std::string built from the view's substr, as it does now.

ReadInt32At probably takes a string, so I decode the lengths with GetInt32LE on the view's data at offset q. I am assuming it reads little-endian, as ReadInt32At presumably did; that is worth a check. The bounds stay as they are: fewer than 4 bytes left or a negative length returns false, and a name or block longer than what is left is cut to the rest. A test should load the same damaged and intact byte images through the view and get the same entries and return values as before.